Every service accessor and thread constant lives flat in the tq namespace and is declared in one central accessor header that every unit includes. Because of that, a thread unit pulls in declarations for memory, config, file and resource managers it never uses. I want the thread-related accessors and verifier constants grouped under their own subsystem namespace and declared with the threads code, so units only depend on what they use.

Right now the mutex unit includes core/ServiceAccessors.h to get tq::ThEventService, tq::ThMutexService and tq::kMutexVerifier. That header is a catch-all. The thread and atomic units lean on it the same way. I'm moving the thread accessors into tq::threads and declaring them in threads/Services.h, and the other subsystems get the same treatment: memory, config, files and resources each get their own namespace and header. I could have kept one header and only added namespaces inside it. That would still couple every unit to every subsystem, so the declarations should live beside their owners.

In this file the work is mechanical. I swap the include, qualify kMutexVerifier with tq::threads when verifying and creating records and ThEventService in the service's dependencies, and define ThMutexService as tq::threads::ThMutexService. I'm also adding a one-line comment at the top of the file describing it. The behavior of Verified, SpinAcquire and ThMutexCreate does not change. Every caller of the old names has to move too. The ThThread service and the protected atomics already depend on the mutex service. The managers that have no start work yet, such as the config manager and the occurrence manager, now get their services from a separate pending-services unit. A build of the whole project is the main check. Beyond that, a test should confirm that the dependency graph still resolves the same order: the event service comes before the mutex service, which comes before the thread service.